The status page can build a project and hand it out as a zip, but a built service project cannot be run from it. To try a service, a user has to leave the wizard and start it by hand. I want the page to start a built service in a container of its own and to stop it again. While it runs, the page should show its address and link to the try-it page of each port. The number of services running at once should be capped and configurable, and services started from the page should stop when the servlet shuts down.

Today processRequest handles oper=build as a POST through runBuild, handles oper=zip through sendZip, and otherwise renders the page. renderPage takes the build notice from the "build" parameter. There is nothing for running a project. I'll follow the build pattern. Run and stop are POST-only and go through one runOrStopService. It redirects back to status with dir and, if set, tier, plus a "service" parameter carrying the outcome (none when a start succeeds or fails), anchored at #service-heading. The following GET then passes that parameter to renderPage as a new serviceNotice argument, just as the build notice is passed. A static putServiceReport fills the section's context: whether the project can run, and its service's state, address, ports and problems. Because each row exists only for this page, I'm adding a small named-values record object instead of a full record class.

The running services and the limit belong to a shared KxServiceRegistry, not to the servlet instance. init() overrides the base and reads the "max-services" init parameter, defaulting to 4. I keep `using KxLumericServlet::init` so the other overload stays visible. A value that doesn't parse, or falls outside 1 to 64, gets a log line and the default is kept. destroy() stops everything, then calls the base.

Edge cases include an empty or non-project dir, which gives "noproject". Stopping something that isn't running gives "notrunning". Starting can come back as already running, still starting, limit reached, or not built. Each of these needs its own notice. Tests should check that a GET with oper=run does nothing, and that each outcome redirects with the right service value and anchor. They should also cover bad max-services values and stopAll on destroy.